Table, index and column names are matched case-insensitively, but several places each do their own comparison, so the rule could drift between index lookup, field lookup, the rules and data packets. All of them should match names the same way from one place.

Right now resolveIndex returns 0 for an empty name, otherwise walks m_indexDefs and compares each name with ClientTablePrivate::sameName, returning the position plus one, or throwing TableError with IndexNotFound. FindField uses the same private helper. The rules code has its own sameName, which checks equal length and then exact or case-insensitive equality. DataPacket::columnIndex calls QStringView::compare with Qt::CaseInsensitive directly. Three spellings of one rule is the problem. A shared FieldNames::same keeps them in agreement, and it takes QStringView as well as QString.

I will leave the private helper where it is rather than extend it, because the rules and data packet code should not pull in a table's private header. It is still worth checking whether anything else uses ClientTablePrivate::sameName before removing it. A test should show that resolveIndex finds an index whatever its case, still returns 0 for an empty name, and still throws IndexNotFound for an unknown name.